Two test files each carry their own identical copy of the helper that records status-change presences (a Presence struct, a g_presences list and a StatusSet service callback). I want one shared copy, so the duplicates cannot drift apart and cannot clash with each other.

In this test file, StatusSet is a service callback. It reinterprets wParam as a zaqPresence and appends its status and flags to the vector behind g_presences, which a test points at its own storage. Another test file defines the same struct, pointer and callback word for word. Several other tests likewise repeat a TestModule helper, and the crash upload test renames its kMachineId. That pattern probably means these anonymous-namespace duplicates are starting to collide when test sources end up together, so I move the recorder into a shared header and include it in both files. The other approach the code suggests is giving each copy a distinct name, but that keeps the duplication.

I keep the names Presence, g_presences and StatusSet unchanged in the shared header, so the test bodies here, which still register StatusSet and read g_presences, do not need edits. The header still needs a look to confirm its definitions are valid when more than one source includes it. g_presences starts as nullptr, so each test must still point it at local storage before the callback fires. The existing tests should keep pinning down that every presence sent through the service is recorded once, in order, with its status and flags intact.